The side button column in the main window's button builder fills btnFiltrar_ and btnConclSolic_ by looking up child widgets by object name after the loop. If a name changes or a lookup fails, these members quietly end up null. The builder should link each member directly to the button made for its action, with no lookup by name.

Right now criaBotoes walks a table of name/action pairs and adds each botaoAcao result to the layout. Afterwards it runs coluna->findChild<QAbstractButton*> with the strings "btnFiltrar" and "btnConclSolic" to get back two of those buttons. This depends on botaoAcao setting objectName to exactly the table string, and on that string matching the literal in the lookup. A typo or a rename on either side leaves btnFiltrar_ or btnConclSolic_ null, and nothing reports it. It also searches the whole tree again for widgets we already hold.

I'd rather keep the QToolButton* that botaoAcao returns and, inside the loop, compare the action against actFiltrar_ and actConcSol_ to set the matching member. Comparing actions is better than comparing names, because the action pointers are the real identity and the compiler checks them. One edge case: if an action appears twice in the table, the last button wins, while findChild probably returned the first match. That difference is worth a look. A test should check that both members are non-null after construction and that each one's defaultAction is the expected action. The member types may also need a look, since a QToolButton* now goes where a QAbstractButton* went before.